Several test files each hand-roll the same "poll until a condition holds or a deadline passes" loop: compute a deadline, sleep in a loop, then re-check and assert. The copies drift in shape and are easy to get subtly wrong. The tests should share one waiting helper so that every wait reads the same way and behaves consistently across the suites.

In this audio test file, two places wait by hand. PulseWindow's device test waits up to 20s, checking every 20ms, for the recreated device to show up in list_audio_devices, then asserts listed(). PulseStalled waits up to 20s, checking every 50ms, for kMain to reappear among the outputs, then expects it. Each wait evaluates its condition once more after the loop just to assert it. An `eventually` template already exists in the display test header, with a 20ms poll default and a kPatience default limit, and a second local copy lives in the fox animation test. I want that helper pulled out into a shared eventually.h that every suite includes, and the hand-written loops replaced by calls to it. Keeping it in the display header would make audio tests depend on X11 and imgui headers, which makes no sense.

The helper returns the last check's answer once the limit runs out, so wrapping it in ASSERT_TRUE or EXPECT_TRUE keeps today's meaning: the same condition is required at the end, without a separate re-check. I pass 20s in both places and 50ms for the stalled case so the timing matches what the loops do now. The device lambda already takes no arguments, so it can go in directly. The other suites need the same include and their own loops rewritten; the session loop's limit has to be cast to milliseconds. Passing tests is the check. No new behaviour needs its own test.